The merge fuzz harness currently treats only merge-specific failures as expected refusals. Merge errors are now reported through the program-wide error type that the program prints as a message. The harness should accept that type as an expected refusal, so fuzzing neither misreports refusals nor breaks on a stale header.

The harness writes the fuzz input as one shard and calls merge_shards on it. It then requires that the merged output equals the shard. If merging throws, it catches MergeError from merge/merge_error.hpp and treats that as a refusal the program would have printed. Merge errors are moving to the shared ProgramError in files/program_error.hpp. Once that happens, the old catch either stops compiling when the header goes away, or stops matching. A refusal would then escape as an uncaught exception and look like a crash. So I swap the include and catch ProgramError by const reference.

I still need to check that merge_shards and everything it calls now throws ProgramError or a subclass. I also need to check that no other harness or test still names MergeError. Catching std::exception would be simpler, but it would also hide real bugs such as logic errors. Catching the specific program error keeps those visible. The invariant stays the same: any accepted single shard must merge to identical bytes.